The photo picker's grid and page screens each build their own bottom-bar controls: the grid's finish button, the page counter label and text, and the play/pause toolbar items. Their styling and the bar height are duplicated per screen and can drift apart. Each control should be defined once and shared, so the screens stay visually consistent. The page screen should also show the play button for video assets reliably.

Right now the grid header hardcodes kBottomBarHeight as 44. Its finishButton() builds a custom button at the bar's right edge with a local teal kFinishColor, a corner radius of 4, a 14pt font and white/dimmed title colors. The page controller builds its own 50×25 bold white label and formats "n/total" inline. I'll move these into a shared BHPictureControls helper. The grid header will take its bar height from that helper, and the grid will call it for the finish button, passing the view width. The page controller will use the helper's label and page-text formatter. The finish button's title and action stay where they are, because they depend on the picker.

The page toolbar only shows the play item for videos when playButton_ already exists. Today that item is built inside a forward lambda in viewDidLoad, so its existence depends on load order. I'll make playButton() and pauseButton() lazy accessors that both go through one makeMediaItem. It captures a weak self and forwards play or pause to every media::AssetPageViewController page. That way updateToolbar can call playButton() unconditionally. The header needs the new members and declarations. A test should check that a video page gets flexibleSpace, play, flexibleSpace even before viewDidLoad, that non-video pages get an empty toolbar, and that the counter text is unchanged.